The program can record the raw captured IQ band to a file, but it cannot record what it actually plays: the demodulated output. Users want to capture the audio they hear, block for block, alongside or instead of the IQ stream. The audio should stop cleanly when Off is pressed.

Today Streaming hands every block the cycle reads to an optional capture tap, and tells it Stopped() from Off(). Nothing similar exists on the output side. Each cycle writes st_.outSamples to the output ring with out.WriteBuffer, and that data is never exposed. The simplest answer is a second, independent tap that mirrors the capture tap. It gets a setter next to SetCaptureTap, a null-by-default member, and a Played call right after the output buffer is written, with kBlockSamples samples. It also gets a Stopped call in Off(), next to the capture tap's. Reusing the capture tap interface would mix two streams in one callback, so I keep them separate. The recorder is being generalised into a BlockRecorder with Take/Pause, so both taps can probably adapt onto it.

The call must sit after WriteBuffer succeeds. The block handed over is then exactly what went to the card, and a failure while writing leaves the tap untouched. The shared RecordingRig test scaffolding moves into its own header so a playback test can reuse it. Tests should check two things. First, the tapped samples equal the output the rig collects per half. Second, Off reaches the playback tap's Stopped.